The command-line tools and the window each repeat the same small pieces of work in their own words. Reading a Candb or DBC database and reporting why it was refused, turning a path into a native file name, the default config file name, and the success and failure messages for writing a config are all spelled out again in several places. They have already drifted: one copy reports the path with the problem and another does not. I want one shared behaviour, so that every command reports and names things the same way and a later fix only has to land once.

The make-config command currently keeps its own constant for "config.qvc". Its chosenSignal calls readDatabaseInput, reports the path with invalidCandbText when there is no document, and then parses the JSON with readCandb. writeConfig encodes the path through QFile::encodeName and reports either "Errore nella creazione del file!" or "Config write correctly!". The decode command does the same database dance, and show-config does it again in readNamingCandb. The window writes the same two messages and hard-codes "/config.qvc". Each copy is a chance for the messages or the reporting to differ.

I am giving the database step a single home. readDatabaseInput now returns the parsed Candb alongside the document, and a loadDatabase function returns an optional Candb after reporting "path: problem". A document-only helper that every caller then parses would keep the readCandb step duplicated, so I avoid that. The text tool keeps calling readDatabaseInput directly because it reports the problem without the path, so its output should stay as it is. The config file name and the two write messages become shared constants, kConfigFileName, kConfigWritten and kConfigNotCreated, which the window also uses. nativePath moves out of the text tool so that here and in decode it replaces the QFile::encodeName calls. With that, the QFile include is no longer needed here.

The edge case is that chosenSignal must still return an empty Signal when the database fails to load, so that the caller still reports that no signal was chosen. Tests should pin down the default output name when the output is a folder, the exact success and failure messages, and the "path: problem" report for a missing or invalid --candb, in both make-config and show-config.